The main window's check for unsaved changes keeps its own list of every kind of widget on the recorder pages and reacts to each one directly. That duplicates what each page already watches, can run before the page has brought its report up to date, and has to be kept in step by hand whenever a page gains a new kind of control. The modified check should instead follow the page's own notion of "settings changed", including retention-period changes.

Today MainWindow::watchPages walks the NVR, hybrid and DVR pages and connects every EditComboBox's changed signal, every QAbstractButton's toggled and clicked, every UpDown's clicked, and the report panel's retentionDaysChanged straight to checkModified. Meanwhile RecorderPage::followSettings separately wires radio buttons, up-downs and push buttons to recheckSettings, which updates the report's current settings and the status. So the two lists can drift apart, and checkModified can run before recheckSettings has pushed the new settings into the report, because the order depends on which connection was made first. The page also never rechecks its settings when only the retention days change.

I'll have the page announce the change itself. RecorderPage gets a settingsChanged signal emitted at the end of recheckSettings, after the report and status are current, and watchPages connects only that signal per page. That means recheckSettings must now cover everything the window used to watch, so I connect the report panel's retentionDaysChanged to it in followSettings. I still need to confirm that followSettings already covers edit combo boxes and check boxes the way the window did. I also move the up-down connection from clicked to valueChanged, so a click that leaves the value unchanged, probably at a limit, doesn't count as a change. The EditComboBox, UpDown and QAbstractButton includes in the window then go. A test should check that editing a field, pressing a hot key, stepping an up-down and changing retention days each reach checkModified after the report holds the new settings.